The beta variate generators, along with the lognormal, geometric and binomial samplers and the incomplete beta and log-gamma routines, call the standard library's pow, log and exp directly. Their results therefore depend on whichever math library the build links, and any trouble in those calls (a zero or negative argument, an overflow) bypasses the project's own error handling. All elementary math in these routines should go through the project's shared elementary-function layer, with the float and double precision each site uses today. The aim is samplers that behave the same wherever the library is built and that report problems consistently.

Today the beta samplers in this file (johnk, inversion, switching, cheng_bb and schmeiser_babu) compute every power, logarithm and exponential with std::pow, std::log and std::exp. Most calls are in single precision. The guarded branch of johnk is the exception: it widens u[0] and u[1] to double, takes logs, and computes 1 / (1 + exp(d)) in double before narrowing the ratio back to float. So the generated variates are only as repeatable as the platform's libm. An argument outside the domain also just yields whatever libm returns, with no signal through the project's error machinery.

What I want is one path for elementary functions across the library. The project has an error layer, so I will use its elementary header and call its pow, log and exp in the velm::fp namespace in place of the std ones. The same edit is needed in the lognormal entry point, in RNGEO and RNBIN, and in betai and lngam. Otherwise a beta variate could pass through the project's log in one place and libm's in another, which defeats the point. std::sqrt in the lognormal code is not part of this set and stays as it is.

The alternative would be a local wrapper in each file, or keeping std calls and checking results afterwards. Either spreads the policy across files and makes it easy to miss one call site. Swapping the call name in place keeps each formula readable next to its source algorithm and leaves the control flow untouched. The acceptance tests, the guarded test on b.lo, the constants 1.386294 and 2.609438, and the overflow_fallback calls all stay exactly as they are. Only the function that evaluates each expression changes.

Precision is the edge I have to watch. The replacement layer must have float and double overloads that resolve the way the std ones do. If pow(float, float) silently promoted to double, or the double logs in johnk and lngam dropped to float, the variate streams would shift and the comments in the lognormal code would become wrong. Those comments describe single precision refusing a small sd/mean as a zero scale, and double precision keeping it positive. I also need to check domain behaviour at the edges these samplers reach. Those are log of a uniform that could be zero, log(1 - x) near x = 1 inside the g lambda and the final acceptance test in schmeiser_babu, and log of pm or qm in fm. Whatever the project's log reports there must not turn a case that used to be rejected and retried into a hard error in the middle of a sampling loop. The existing w <= 0 check before log(w) and the x >= 1 checks before log(1 - x) already keep the main loops clear, but the setup terms deserve a look.

I also want to confirm the include is harmless where it lands. The elementary header goes beside the existing error and machine headers. <cmath> is still needed because the lognormal file keeps std::sqrt and the other files may use further cmath facilities. Each of the other translation units needs the same include.

For tests, I would pin fixed-seed output for each beta method against values recorded from a build with the same math library. With a deterministic layer those values should then hold across platforms. I would also cover johnk's guarded branch with small shape parameters so the double-precision path runs. Then I would check lngam and betai at a few known points, RNGEO near p = 1, and the lognormal cutoff, where single precision produces a zero v and double precision does not.